When a downloaded web or net archive turns out to be damaged (a member fails its size or zlib check, or the header table can't be read), the install fails. The bad copy stays on disk and in the registry record, and every later run reuses it and fails again. A damaged download should be dropped so the next run fetches the archive again. A full disk or a user abort should still keep the download.

Right now, TFileRelated can find a downloaded copy through FindLocalFile and record it with RememberLocalFile under InstallRecordKey()\Name() as "LocalFile". DownloadArchive looks for that local copy first. Nothing ever undoes this. So when installFromArchive throws partway through extraction, the broken copy survives, and the next run takes it instead of downloading. I'm adding a ForgetLocalFile on TFileRelated. It deletes the file, taking the path from localArchiveFile_ or, if that is blank, from FindLocalFile. It then clears the member and writes an empty "LocalFile". If that registry write throws, I swallow the error, because the file is already gone and a record naming a missing file is probably not found on the next run anyway.

The caller decides whether to forget. Only downloaded archives count, and not a disk-full or abort exception. The own engine has to be reset first so the file can be deleted. Then the call goes to either this object or its TFileContainer. The test should damage big.bin's data and expect a zlib "error". Then it mends the server copy and checks that the next run downloads Program.1 again and installs big.bin intact.